The test helper for temporary directories returns an empty string when it cannot make one. A test that builds paths from that result then writes into the filesystem root. Failure should stop the test loudly. Folders the tests make should not pile up in the temp area.

Today makeTempDir builds a pattern under $TMPDIR or /tmp, copies it into a char buffer, and calls mkdtemp. On failure it returns "". Callers probably join that with "/name", so a failure quietly turns into writes under "/". The folders are also never cleaned up. I'd rather throw std::runtime_error carrying the pattern and strerror(errno) than add a check at every call site, because a thrown exception fails the test at the point of the problem. For cleanup I keep a function-local static list of made folders. Its destructor runs remove_all on each one with an ignored error_code, so the removal happens at program exit and never throws.

Since C++17, std::string::data() is writable, so mkdtemp can fill in the pattern directly and the extra buffer goes away. Tests also keep writing whole files by hand, so I'm adding writeFile, which throws when the stream fails after close. The header comments need to describe both helpers. A test should check three things: the returned folder exists and is empty, two calls give distinct folders, and writeFile into a missing directory throws.